The command dispatcher still calls std::filesystem directly to decide whether an unknown word is the path of an existing file. That check should go through the project's own platform file layer, as the settings, save-as and pending code now do, so that file access is handled in one place and behaves the same on every platform.

In dispatch, when the first word is not a command, I currently call std::filesystem::status with an error_code. If there is no error, the path exists and it is not a directory, I call runStamp with the preferred channel and the path, and any further arguments are dropped. Any other case prints "unknown command". That is the only use of <filesystem> in this file. platform::fileStatus gives back a result that holds either an error or a FileInfo with an isDir field, so the check becomes one condition: the status succeeds and isDir is false. That matches the old meaning, because a failed status counts as "not a file" either way.

One difference to look at: the old code used status(), which follows symlinks. I should confirm that fileStatus also follows links, since linkStatus exists alongside it. A test should pin down three cases: an existing regular file gets stamped, a directory falls through to "unknown command", and a missing path does the same. I drop <filesystem> and include platform/fs.h.